When an effect asks for an emitter the effect library does not have, or the library file is missing or damaged, the game throws an exception. This happens with tool carriers and field effects. Such a request should start nothing, log the name once, and leave gameplay working. For example, a carrier's credit should still be delivered.

Right now CPlume::StartEmitter looks up the source in _library. If this player has no library yet, it binds the shared one when it exists. If no emitter of that name is found, it logs "Plume: Not existing Emitter" and throws "Plume: Invalid Emitter.". CExplosion::StartEmitter passes names straight through, so one missing carrier name or a bad library makes the call throw. It also probably keeps asking for the same name every frame.

I want callers to be able to ask first instead of catching an exception. So I'll move the lookup and the lazy shared-library binding into a private FindSource and expose a public HasLibraryEmitter. Both it and StartEmitter then see the same rules. Binding inside the check matters, because a player with no library of its own must still find the shared one's emitters. CExplosion can check the name, remember the names it has already logged, and return kNoEmitter. The rest of CExplosion must then treat kNoEmitter as doing nothing; that still needs a look.

The tests should cover an unknown name, a damaged library file and a missing library file. In each case the request returns kNoEmitter and is logged only once, while known emitters still start. A ferryman whose carrier emitter is missing should deliver its credit at once and end up idle.